The overhead chain sometimes lands a cent off. A percentage of an amount, such as 0,5 % of 8,99, comes out as 0,05 instead of 0,04. The risk surcharge is taken from 0,1499999999999999 instead of 0,15 when zRisk is 1,15. Each step should be computed from the exact product of the amount and the coefficient as typed, then rounded once to two decimals, half away from zero, the way the stored money columns hold it.

Today percentOf divides the percent by 100.0 in binary and multiplies the base by that double. Money::operator* rounds the product to ten-thousandths, and r2 then rounds it again to hundredths. For 8,99 at 0,5 % the exact product is 0,04495. The first rounding makes it 0,0450 and the second makes it 0,05. The risk step has the same double rounding, and on top of it koof.zRisk - 1 is computed in binary, so 1,15 gives a factor just below 0,15. The coefficients are typed decimals, so I want to treat them as decimals. I take each one at its shortest read-back decimal, which needs Decimal::fromDouble. I also need a Money::times that rounds the exact product once to the requested number of decimals, with a choice of how halves go.

percentOf then becomes the percent as a Decimal with its scale raised by two, which is an exact division by 100, passed through a single r2Times. The risk share subtracts one at the coefficient's own scale. A value with more than 17 decimals cannot be a typed coefficient, so there I fall back to the binary zRisk - 1. r2 itself becomes a plain two-decimal rounding, half away from zero. RoundEx and PriceTimes, which still work in long double, should move to the same primitives. Tests should pin 0,5 % of 8,99 to 0,04, negative amounts rounding away from zero, ties at 0,125, a 1,15 risk coefficient, and overflow still throwing.